Many forms each carry their own private copy of a small helper that builds a named, plain-text label or a named push button at a given place. The copies have drifted apart in signature and behaviour. The forms should share one definition so that labels and buttons are made the same way everywhere.

In this file an anonymous-namespace makeLabel takes a parent, a QString name, the text and a QRect. It creates a QLabel, sets the object name, forces Qt::PlainText and sets the geometry. Other forms keep near-identical copies. Some take a const char* name, some place by point and adjustSize, one adds top-left alignment, and the button variants set the name and geometry. Keeping these in step by hand is how they drift. Since this file's version already matches the shared form (QString name, QRect geometry), I can drop it and bring in platform::makeLabel through a using-declaration with no change at any call site.

The shared makeLabel must keep exactly this behaviour: plain text, the object name set, and the geometry applied. That matters because callers such as the path label with its elided middle and tooltip rely on plain text. A test should create a label through the shared helper and check its object name, text format and geometry. The point-based and aligned variants in the other forms still need a look at each call site.